When a day's log file is opened for appending, the writer cannot tell whether the file already ends partway through a line. A program killed during a write, or another writer, can leave a cut-off record, and the next record is then glued onto it. Opening a file should report whether it ends inside a line, judged from its last byte. Opening must still change nothing, never truncate, and keep every write going to the end. A file that may be written but not read must still open; it counts as ending inside a line unless it is empty.

Today TAppendFile::Open opens or creates the file for appending and reports only whether it was created. The existing tests pin that it never truncates and that every write lands at the end. Nothing tells the caller what the file's last byte is. The log batch writer can only know about a torn record that it produced itself in this process. A file left ending mid-record by a killed program or by another writer gets the next record appended directly onto the fragment.

I want Open to decide this once: the file ends inside a line when it is non-empty and its last byte is not LF. A lone trailing CR, a trailing 0 byte and a cut-off stamp all count as inside; CR LF, a bare LF and an empty file do not. The base class takes this as a second constructor argument next to `created`, so test doubles such as the unreservable-disk file can report it from their content. The batch writer then acts on what it finds at open and does not rely on memory alone. The Windows side reads at an explicit offset through an OVERLAPPED, so the append position is untouched. On POSIX I probably want the equivalent: a positioned read of the last byte, leaving appends going to the end, rather than seeking, which would risk moving the write position.

Reading needs read access, and a file may be writable but not readable. Making read access a requirement would turn a working append into a failure. So Open should ask for read plus append and fall back to append alone when read is refused. The size may still be known without reading, so an empty file can be reported as not ending inside a line. Any other file whose last byte cannot be read should count as inside a line, because an extra line break is harmless and a glued record is not.

Both platforms should test the same set of endings, so the cases belong in a shared line_end_cases header used by the POSIX and Windows tests. For each case the POSIX test checks that the file was not created, that the flag matches, that the content is unchanged by the open, and that a write of "+" lands at the end. A freshly created file must report false.

The unreadable case is awkward under root, which can read anything. The test chowns the file to nobody, sets mode 0200, and opens it on a separate thread whose file-system uid is switched with setfsuid. The directory needs mode 0755 so that user can reach the file. If the switch does not take effect, the test skips rather than passes by accident. Afterwards it restores 0600 to read back the content plus "+". It checks both a whole-line file, which should count as inside, and an empty one, which should not.